When a simulator is written to an engine document while the generators of the current block are still being asked, their answers are dropped. A simulator read back asks every generator again, so it does not carry on as the one that wrote it would have. The document should keep where gathering had got to: the requests so far with their ranks, the failures, the generators' hint and the inputs they were given. Interrupts during execution should also resume cleanly whichever request of the block they land on. An interrupted or saved-and-reloaded run must end as an uninterrupted one.

Today `BlockInProgress` has four stages: Loaded, Gathering, Executing and Executed. `SavedBlockInProgress::of` folds Gathering into Loaded with no hint, because the answers are not written. `restored()` rebuilds the enum stage and the hint, and nothing more. In Executing the progress only records `first_request_adjusted`, and the mem pool is taken to hold exactly the requests not yet run. The interrupt check sits in `step`, after `work_block` returns an error.

Dropping the answers is the problem. A generator that already answered is asked again after a reload, and that breaks the promise in the header comment that nothing is done twice. Where a generator is stateful, or where its inputs were observed before the interrupt, the reloaded run can probably diverge from the run that wrote the document. Execution has a similar gap. A single flag about the first request cannot say how far into the mem pool execution went, or whether the next request's cost model has already drawn from the rng.

I want the saved stage to carry data only where it needs it. The saved stage becomes a variant of Loaded, `SavedGathering`, Executing and Executed. `SavedGathering` holds `asked`, the generators' next block, the answers as `SavedAnswer` (rank plus a cloned `TxRequest`), and the failures as their debug texts. It also holds the inputs as an optional list of `SavedInput`, present only when `inputs_observed` is set. On restore, failures come back as `SimulatorError::Recorded` and answers go through `add_request` with their ranks, so the ordering is rebuilt exactly. I considered keeping the enum and adding optional side fields to the record, but that would allow records whose fields do not match their stage. I also rejected re-asking the generators, since that is the current failure. Both Gathering and the new Gathered stage save as a gathering record. After a reload, a gathering in which every generator has answered probably just queues the requests at once, so Gathered does not need its own saved form. The counts (`executed`, `next_costed`, `failed`) are still not kept.

In the live progress I split Gathered from Gathering so that queuing the requests is its own step. Executing then tracks `executed`, the number of the mem pool's requests that went, and `next_costed`. Handling interrupts moves into `work_block`, which loops over stages. On an interrupt it erases the first `executed` requests from the mem pool and resets the count, so the pool holds the interrupted request and the ones after it. Any other error goes to `carry_failure`, and `step` no longer checks for an interrupt itself.

Several other places change with this. `of` and `restored` now take the `ObservedValues` inputs. `asked()` reports how many generators the record says were asked. The `Simulator` constructor restores the inputs into `input_values_` and, when they were observed, calls `inputs_of` at the previous observable block. A new `saved_block_in_progress()` accessor pairs the progress with those inputs. The header needs `observed_values`, `enum_desc` and the standard containers, and new `describe` overloads for `SavedInput`, `SavedAnswer`, `SavedGathering` and the variant stage. The implementation needs the `TxRequest` form so that requests can be recorded.

The tests should check that an interrupted run ends with the same observations and executions as a clean one. The interrupt should be placed in "next", "observe", on the block's second request ("execute a"), and on its first ("execute b"). The first-request case covers an empty `executed` prefix together with `next_costed`. It is also worth writing a document in the middle of gathering, reading it back and checking that the outcome is the same and that no generator was asked twice.